The serial on-line logging test checks only hand-picked journal lines, in order, with other lines allowed in between. It misses anything the screen says or does outside those picks, such as a stray beep, an extra message or a focus change. It also skips checking what a silent rotator box was sent. I want each case to compare the screen's whole journal, from opening to close, against a stored copy, and to check the box's commands in every case. When behaviour changes on purpose, the stored journals should be easy to rewrite.

Today each case in TheScreenFollowsTheRadioAndTheRotator has a `want` list of journal lines. The test runs the keys and passes the result to `expect_in_order`, so the listed lines must appear in that order but anything may sit between them. There is one more check: a count of the "Com Port Error" / "No response from CBOX" message, which must be one for the case named "silent" and zero otherwise. The box's commands are compared only when `c.commands` is not empty. The silent case has an empty list, so nothing about what the screen sent to the box is checked there.

So the test is weak in the places that matter to a blind operator. An extra beep, a doubled spoken band, or a focus line that should not appear all pass unnoticed. The one guard against extra output is the single message count. It was written for one failure and catches nothing else. Adding more counts or tightening the `want` lists would still leave the gaps open, and the long inline lists already make the cases hard to read.

I'll replace the partial match with a full comparison. `run` returns the journal, and I hand it to `test::expect_kept` with a path built from the case name, `logging/kept/serial_<name>.journal`. Storing the whole journal in a file means every line is pinned, and the case table gets shorter. Typing the full journals inline would be long and would go stale easily. The header comment will say that setting VARROW_BLESS=1 writes the kept journals anew, so a deliberate change in behaviour is one run plus a review of the file diff. I expect `expect_kept` to follow that convention, either in a support header or as something I add there. I need to check which, along with how it finds the kept directory and how it reports a mismatch.

The kept files have to be written for all three cases: the rotator case, "silent", and the radio case. The radio case stays last because its rig file stays in the folder. A case after it would have its journal depend on whatever that file leaves behind, so order still matters. The Alt+B in the silent case focuses the bearing box before the error message appears, and the keys typed after it beep. The closing "Exit on line Logging" confirmation also lands in that journal. The kept file pins all of this, together with the exact place where the error message appears. The per-name count check goes away because the full journal makes it redundant.

For the box, I'll drop the emptiness guard and always compare `box.commands()` with `c.commands`. That means the silent case needs real expectations. The screen still sends "AM" and "A?" before giving up, and the radio case's list already says so. The silent case should say it too: the screen asks twice, gets no answer, and the typed 100 sends no AG command. This is the part the old test never checked.

The journals have to be deterministic for a stored comparison to mean anything. The ticks are scripted and the date line in the rotator case was already matched exactly, so that looks fine. I still need to watch for anything in the journal that varies between runs, such as port names from `ports.attach`. If any appear, the kept files would flip on every run and need normalising first. The comments on the test and the file will describe the kept journals in place of the in-order lines.